A mouse button in the editor's input events is currently a small struct pairing a kind (left, right, middle or other) with a number. That number only means something for "other" buttons, but every left, right or middle press still has to fill it in, carry it and compare it. I'd like `MouseButton` itself to be the plain kind, so that code can write and match `MouseButton::left` directly. Button down and up events should carry the extra number next to the button, meaningful only for other buttons. Back, forward and arbitrary buttons must keep their numbers.
</reasoning_effort>

Today `editor_button` turns a `ShellButton` and its number into a `MouseButton` built from a `MouseButtonKind` plus a number. Left, right and middle get the number 0. Back becomes other 3, forward becomes other 4, and an other shell button keeps its own number. `translate_event` passes that struct whole into `ButtonDown` and `ButtonUp`. The tests in this file build the expected events with a nested brace such as `{MouseButtonKind::left, 0}`, and the table in ButtonsMapToTheEditorsKinds stores one `MouseButton` per case. The struct forces every caller to spell out a number that is meaningless unless the kind is other. It also keeps two names, `MouseButton` and `MouseButtonKind`, for what is really one idea.

I will make `MouseButton` the enum and give `ButtonDown` and `ButtonUp` a separate `button_number` field after the button. I could keep the struct and just add helpers, but that still leaves everyone writing and matching the pair. Folding the number into the enum is not an option either, because "other" buttons carry arbitrary numbers. In the translator, `editor_button` still needs to return both values, so it will return a small local pairing of button and number. Both the press and release branches unpack that into the two event fields. The mapping itself stays the same: back is 3, forward is 4, and an other button passes its number through.

Other code that builds or reads button events has to follow. The script parser's `button` returns `fl::MouseButton::left`, `middle` or `right` directly. The pointer tracker test helpers `down` and `up` take a button and an optional number. That test's text form now prints a word for the button, or "other N", where it used to print a "b" and a number. The control press payload is read as `p.button` and `p.button_number`, so it also carries both. I should probably check any other places that construct `ButtonDown`/`ButtonUp` or compare buttons, since they will no longer compile.

In this file the expected events become flat initialisers such as `ie::ButtonDown{NO_MODS, {-1, -1}, MouseButton::left, 0}`. The behaviour being pinned stays the same. Positions are logical, so 300,150 at a device scale of 3 gives 100,50. A press before any move still reports -1,-1. A drop leaves `last_pointer` alone. The button table gains an `expected_number` column.

The button test should check the enum and the number separately, by taking the `ButtonDown` once and asserting `down.button` and `down.button_number`. Comparing the two fields apart shows exactly which one is wrong when a mapping breaks. It also makes sure back and forward still map to other with 3 and 4, that a shell other button keeps its number (12 in the table), and that left, right and middle report 0.